The test sources are not formatted the way the project's formatter would format them. Function and test bodies open their brace on the same line, some lines run past the column limit, and short bodies are spread over several lines. The sdl-window tests, the serial-port tests and the simulator tests all look different from code that has been through the formatter. I want these test files to match the formatter's output exactly, with no change in behaviour. That way, running the formatter later produces no noise, and real changes stay easy to read in review.

The window test file works, but its layout does not match the project's formatting rules. Every free function, every `SetUp` override and every `TEST_F`, `TEST` and `TEST_P` body opens its brace at the end of the signature line. Member functions such as `pictures()` and `run_until` do the same. A few lines are too long. One is the `read_keys()` expectation with its trailing comment about Print Screen. Another is the `StepDevice` constructor with its initializer list on one line. `PresentingWorks` has a one-statement body spread over three lines. None of this affects what the tests check. It only means that the next person to run the formatter gets a large unrelated reformat mixed in with whatever they meant to change.

I want to run the formatter with the project's configuration over the test sources and take its output as it comes, not fix things by hand. A hand pass would miss cases and drift from the tool again. Function definitions get their opening brace on its own line, and the gtest macros count as functions here, so test bodies follow too. Class and struct definitions such as `class Window`, `struct Png` and `struct StepDevice` keep their brace on the same line. Control statements like `while` and `for` do too. That split is what the configuration asks for, and I should not "tidy" those by hand into something else.

There are a few odd spots to check. `PresentingWorks` collapses onto a single line, because the formatter allows short function bodies on one line. That looks inconsistent next to the wrapped tests, but it is the tool's rule and I keep it. The over-long `EXPECT_EQ(read_keys(), ...)` wraps its second argument onto a continuation line and carries the trailing comment with it. The `StepDevice` constructor moves its initializer list to an indented line and ends with an empty braced body. Short inline members such as `TearDown` in `InScratchDir` and `next_event_us` already fit on one line and stay as they are.

The same pass has to cover the other test files. That includes the serial-port register tests with `TtyRegisters`, the hold/lock tests with `TtyHold` and `Pty`, and the simulator tests. There, `SetUp`, `TearDown`, `program`, `send`, `arrived`, `wait_for` and the helpers get the same brace treatment. The long `while (io_in(...)) got.push_back(...)` loops wrap their body onto a second line. `Pty::open_slave` becomes a braced multi-line body. The formatter also reorders includes in the simulator test: `<memory>` moves after `<fstream>`, and `<csignal>` moves after `<unistd.h>`. The second move is not alphabetical across the group, so the include grouping in the configuration probably decides it. Reordering includes can change behaviour only if a header relies on an earlier include, so that file needs to build cleanly afterwards.

I have to keep the reformat free of any change in logic. The death test, the clock tests with their timing expectations, the screenshot name test and the scale table must stay the same token for token. Only whitespace and line breaks move, plus the include order noted above. I will not tuck in renames or comment edits. Mixing them in would defeat the point of a pure formatting change.

For verification, the whole test suite should build and pass as before, since no assertion changes. The stronger check is that running the formatter in check mode over these files reports no differences. That shows the result is stable and that a later formatter run leaves these files alone. If the project wires that check into its build, these files should now pass it.